The command-line tool can search for items, keep them in a table, toggle selections and delete rows, but it cannot export. Producing the Taobao Assistant CSV package still means opening the GUI. I want an `export DIR` command that writes the package for the selected items into an existing folder and prints the path of the CSV file. It should accept `--no-main-pictures` and `--no-props`, which match the GUI options "不下载商品主图" and "不下载商品属性". If the folder is missing or the CSV file is in use, it should fail with a clear message and a failure exit code.

The CLI keeps a table of commands. Each entry has a name, a help string, a validator that returns an optional error message, and a runner that gets the context and the arguments. Commands such as search already wait on asynchronous core work by handing a signal and a starter lambda to `waitFor`. The export logic lives in the CSV export module, through `ExportJobFor` and `StartExport`, and the file-in-use check comes from the platform code. The CLI has no entry that calls any of it, so I am adding an `export` entry next to `clear-cache`.

For validation, I remove the two known flags, then require exactly one argument that remains and that it not begin with `--`. An unknown flag or a second folder is rejected before the core does any work. The runner then takes the argument that is not a flag as the folder. I check that it exists in the runner and not in the validator, so the failure goes through `c.err` and `TCliExit::Failure`, the same as other runtime errors. The test expects "does not exist" with exit 1.

The flags map onto `cbDL` and `cbDLXX` through `UpdateChoices`, so the export reads the same choice state the GUI sets. The export code reads `Choices().cbDLXX` for each row, which means setting it once before the run is enough. I build the job from the absolute path, check `FileInUse(job.csvPath)` before starting, and report `FileInUseMessage()`. To learn whether the write succeeded, I connect a direct-connection slot to `exportFinished` that records the bool, and then wait on the same signal. If the write failed I return Failure. Otherwise I print the CSV path in native separators, so a script can pick it up from the first line of output.

The export clears the log, so the core probably emits `logCleared`. RunCli already connects the status, log, progress and message signals to `say`. I add an empty direct connection for `logCleared` because there is nothing to clear on a terminal. Whether the core needs a receiver on that signal at all still needs a look, but an empty connection does no harm.

The test should run the export after a search into a fresh `out` folder with `--no-main-pictures`. It should check that the printed path sits under `out/KVR_` and ends with `.csv`, and that the output contains the "★★★已经全部下载完毕★★★" line. It should also check that the file starts with the UTF-16LE BOM and splits into six lines: "version 1.00", four lines of 60 tab-separated fields with the quoted title in the item row, and a trailing empty line. A last case runs the command against a folder that does not exist and expects exit code 1.